When a sold animal has no buyer name recorded, the return dialog's chart line still reads "… に  へ販売", leaving a dangling "へ" with a blank where the name should be. With no buyer, the line should just say the date and "販売", and keep the buyer phrase when a name exists.

ReturnDialog builds its "カルテ" label from one format string, "%1 番　%2　%3 に %4 へ販売". It fills %4 with present->sale->buyerName directly. The sale record can hold an empty buyer name, and then the label shows " に  へ販売", which looks like a name was lost. I compute the buyer phrase first. If buyerName is empty it becomes an empty string. Otherwise it becomes " %1 へ" with the name filled in. The format string changes to "…%3 に%4販売", so both cases read naturally. When a name is present, the output should probably be the same as before.

I considered writing two separate format strings. Making only the optional fragment conditional is smaller and keeps a single sentence for number, kind and date. A name made only of spaces still counts as non-empty and is shown as it is. A dialog test should cover both labels: with a buyer, "… に 山田 へ販売", and with no buyer, "… に販売".